The mesh window has several gaps. It always opens at a fixed size, ignores the 视图 zoom, and can spill off a small screen or land on top of the sheet that opened it. The slider gives no turn angle in degrees, and the sliding plot does not follow the slider. Exported outlines are always at nominal thickness, unlike the batch tool. Saved pictures and outlines get generic file names, and printed pages carry no drawing numbers or date. The window should scale with the zoom, fit its screen, and label its output properly.

Right now the constructor calls resize(1180, 720) and that is the only sizing. Picture labels are painted at a literal 12 px, and the legend panel has its own fixed 12 px constant. Nothing reacts to the program's zoom or to the screen the window opens on. The slider's valueChanged goes straight to the view's update, so the sliding plot never learns where the contact is. The user also only sees the turn as a slider position, never as an angle. The OutlineWriter takes only a gear and a format, so the window cannot ask for any thickness other than nominal. The save and export dialogs propose fixed message names for the files.

For sizing, I want a single apply_scale(factor) that restyles the whole window. It sets the window font from ui_font() scaled by the factor, the plot's text size, the legend's text size, the view's minimum size, and the minimum width of the angle label. set_zoom(percent) then tries that factor and activates the layout. If the minimum size hint does not fit 90% of the screen's room, it steps the factor down by 0.125 and tries again. It never goes below 1.0, so at the program's own size the window keeps its layout even on a tiny screen rather than shrinking text further. fit_to_screen(sheet) chooses a size and a place. The size is the natural size times the scale, bounded by the room, but never smaller than the layout's minimum where the room allows. The place is beside the sheet when the screen's width minus the sheet's frame has room for the minimum width; otherwise the window is centred. If neither side of the sheet has room, the sheet itself is moved so both fit, and the window's top is clamped to stay on screen. I compute the frame as the available geometry minus room_on_screen, which is probably what window_zoom.h reports; that still needs a look.

The legend needs care. At a small scale or in a narrow splitter its longest line can exceed the panel. So LegendPanel keeps its nominal size for its height, and when painting it shrinks the type proportionally to fit mesh_legend_width, with 8 px as the floor. Storing legend_ as a plain QWidget* and casting is acceptable, because it is null when the scene is refused. The refused case also matters in turned(): it has to return before contacts_at or travel_at, since a refused scene has no motion.

turned() replaces the slider connection. It updates the view, passes the contacts at the current position to the plot, and shows the pinion's turn in degrees. That angle is the absolute value of rate times travel, times 180/π. I give the label a minimum width based on "000.00" so the slider does not jitter as digits change.

For thickness, I add a checkable, exclusive group of four actions under a section in the export menu, nominal checked first. The choice persists in thickness_, and set_thickness keeps the checks in sync. This changes the OutlineWriter signature, so the header and every caller that builds a writer must pass the thickness through. File names come from the drawing numbers, with characters that are illegal on Windows or are control characters replaced by underscores. The outline name also encodes the gear and the thickness index. The page foot carries the drawing numbers plus the date and time from the desktop clock, which keeps tests deterministic; paint_mesh_page gains that parameter.

Tests should cover several things. At every zoom step the window stays within 90% of the screen, every control is whole and at its requested size, and the window sits beside the sheet when there is room. Labels in the picture and the plot should not overlap across the golden pairs. The angle label should follow the slider, the export should honour the chosen thickness, and file names should be sanitized.